Several configuration editor windows each carry their own identical copy of the code that holds the collection being edited: a lazy getter, a setter, and the "adopt the given collection if one is passed" step. The 4–20 output editor is one of them. I want that behaviour defined once and shared across these windows. That way the windows cannot drift apart, and a fix only has to be made in one place.

Today frmSalida4a20 has a public cParam shared_ptr plus ColeccionCFG(), which creates an empty CFG4a20Coll when none exists yet, and setColeccionCFG(). CargarDatos replaces cParam only when it is handed a non-null pointer. frmParamSDigitales, frmParametrizacion and frmCfgGeneral repeat the same code for their own collection types. The natural fix is a class template over the collection type, ColeccionEditor<T>, mixed in next to each window's existing base, the way frmParametrizacion gets it alongside ListaCanales. It should own cParam, ColeccionCFG, setColeccionCFG and a TomarColeccion helper. A common non-template base would not work, because each window returns its own concrete collection type.

The edge case to keep is that a null argument must leave the current collection alone, so TomarColeccion has to skip null. The header for frmSalida4a20 also needs the include and the extra base, and I probably need to check any outside code that still touches cParam directly. Tests should confirm three things: that the lazy creation still happens, that a null argument keeps the existing collection, and that a non-null one replaces it.